The connector's management commands cannot take request headers on standard input: only `enroll` reads stdin, so `add … --headers-input` and `headers NAMESPACE --headers-input` get nothing to read. Keeping secret header values out of argument lists matters, so this should work. Two paths are also resolved wrongly. The `--cloudflared` path and the connector's own program path are folded by text, so a path through a symbolic link followed by ".." can name a different file than the one the system would open.

Today `ConnectorMain::main` reads input only when the first word is `enroll`, through `readInputLine`. Every other command passes an empty optional to `NativeManagement::execute`. So a header-bearing `add` or `headers` call that asks for stdin gets nothing. I want main to decide whether the arguments ask for headers on input and, if so, read them from `STDIN_FILENO` before calling `execute`. That check and the read belong in a small separate unit, not inline in main. The shared file helpers now expose a descriptor-based `readUpTo(fd, limit)`, so the stdin read can probably reuse it and stay bounded. The exact limit and error wording still need a look.

The path problem comes from `absoluteLexicalPath`. It makes a path absolute and then calls `lexically_normal`, which folds "link/.." by text. When "link" is a symbolic link, the folded path differs from what the kernel resolves. For `--cloudflared` I only want the path made absolute and otherwise left as the user wrote it, and I'll note that in the comment on `tunnelClientPath`.

For the executable, `absoluteLexicalPath(argv[0])` has the same folding problem. It is also wrong when argv[0] is a bare name found through PATH, which is probably why I move the lookup into its own unit that takes argv[0], possibly null, and finds the real location. The null check then moves into that unit.

Tests should pin down several cases. Headers arrive through stdin for both `add` and `headers` with `--headers-input`. Commands without that flag still ignore stdin. A `--cloudflared` path containing "link/.." is kept unfolded.